The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a separate line. Short guarded statements take two lines. System headers such as the sys/ ones sit ahead of the other angle-bracket includes instead of in sorted order. This clutters every review with whitespace churn and makes hand-formatting a matter of taste. I want the tree brought to a single consistent style: attached opening braces, short single-statement ifs kept on one line, and angle-bracket includes sorted. Behaviour must not change.

Right now the Buffer tests, and the code they exercise, put the opening brace of every function and TEST body on its own line. Helpers such as contents() are sometimes squeezed onto one line instead. Elsewhere in the project, guards like "if (owned && base)" followed by the free call span two lines, and the include blocks list sys/eventfd.h, sys/mman.h, sys/socket.h and friends ahead of cerrno and cstdlib. None of this is wrong, but it is inconsistent. Any editor set up differently produces noisy diffs. The cause is simply that there is no agreed formatter configuration applied across the tree.

I'd rather reformat everything mechanically in one pass than patch files by hand as they are touched. A piecemeal approach would leave the mixed style around for a long time and mix whitespace noise into functional reviews. So this test file changes together with the Buffer implementation, the device-file test, the sim control test and the sim platform source. Each gets attached braces, one-line short guards, and alphabetically sorted angle-bracket includes. The sys/ headers now land between fcntl.h or string and unistd.h. Reordering includes is the one spot that could in principle matter. I should check that nothing depends on a sys/ header being pulled in first, and a clean build across all targets will confirm it. Include sorting seems to stay within each contiguous block, so the project headers ahead of the system ones keep their place.

In this file the effect is purely layout. contents() is split over three lines. Each TEST gets its brace attached. The table of cases in ReplaceCopyCarriesAPatternStartOverChunks is packed two entries per line by the formatter's column alignment. That reads a little oddly, and the trailing comment about only one chunk boundary being carried over now sits after the second entry on its line. The comment still ends up beside the {"a","b","c"} case, so its meaning is kept. The case data and expected strings stay identical.

No new test is needed. What has to hold is that the existing suites — Buffer, DeviceFiles, SimControl — compile and pass unchanged. That shows the reformatting altered nothing but whitespace and include order.